Custom-scheme requests carrying a body are read into memory with no upper bound, so an oversized upload can grow memory until the process suffers. The body read should stop once the configured request-body limit is exceeded, so the handler can refuse the request. The request's input stream also needs to be released.

Right now read_body loops on g_input_stream_read in 16384-byte chunks until the stream returns zero or an error. It appends everything to the vector, so the only bound is how much the sender provides. It also never releases the stream. The request hands ownership over, so that is probably a leak on every request with a body. I want the loop to stop once the buffer holds one byte more than kMaxSchemeRequestBody. That extra byte is enough for the handler to tell "at the limit" from "over the limit" and refuse without buffering the rest. Each read is clamped to the remaining room, so the vector never exceeds limit+1. The function then unrefs the stream on every path except the null check.

I could have checked the size after each full chunk. That could overshoot by up to a chunk, and the clamp keeps the bound exact. The handler still needs a look to make sure it actually rejects bodies larger than the limit, and that no caller unrefs the stream itself. Tests should pin down three cases. A body exactly at the limit is accepted intact. A body one byte over comes back with size limit+1 and is refused. A very large body never produces more than limit+1 bytes.